The NRD-545 user-settings window does not know the receiver's CW pitch. It steps the pitch from an assumed starting value, so pressing "Set" can send a pitch unrelated to the one the receiver holds. The window should start from the receiver's own CW pitch. While no pitch has come back, it should show "?" and not offer to send one.

Today the header says nothing is read back. The window shows only what was chosen or sent while it is open, so the stepped CW pitch (user setting 14) starts from a value the receiver never reported. The driver is getting a CwPitch() read, and the NRD-535 window is being changed the same way. So in this header I add a readPitch() member that puts the receiver's pitch onto its stepped setting, or "?" with "Set" disabled when nothing came, and returns whether a pitch came. I also add an m_pitchKnown flag. I keep the existing setStepped path and don't build a separate pitch display, so the pitch stays one stepped item like the rest.

Some edge cases need care. A read can fail or return a value outside the item's lowest..highest range, and either one must leave the pitch unknown. Spinning while the pitch is unknown should try the read first and do nothing if it fails. A defaults reset makes the pitch known at its start value. Tests should pin down "?" plus a disabled Set when there is no answer, and stepping from the reported value when there is one.